Several dialogs each build their own OK/Abbruch button row by hand. Each one adds the two buttons, sets the object names ButtonOk and ButtonCancel, connects accept and reject, and sometimes makes OK the default. The copies are starting to drift: some say "OK", others "Ok", and the default-button choice varies. I want a single shared way to build this row, so every dialog behaves the same and tests can keep finding the buttons by name.

In TDlgChooseEditor the constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Abbruch" with RejectRole, naming them ButtonOk and ButtonCancel. It does not make OK the default. Then it connects accepted to accept and rejected to reject. TDlgSelectDir, TDlgPrintResults, TDlgInfoExport, TDlgTreeExport and TDlgRescanVolume repeat almost the same block, but the label text and the default flag differ. I could simply delete the duplicates by copying one version everywhere, but that would quietly change wording or default behaviour in some dialogs. So I'm adding a small helper in ok_cancel_box.h that takes the owning dialog, the label spelling (OkText::OK or OkText::Ok) and the default setting (OkDefault::Yes/No). It returns the box along with the OK button, because the export dialogs keep m_ok.

This dialog gets OkText::OK and OkDefault::No, which keeps what it has now. The helper must do the accept/reject wiring, since the local connects go away. The double-click-to-accept connection and the autoDefault=false on the find button stay as they are. A test should check that ButtonOk and ButtonCancel still exist with their texts, that OK is not the default here, and that clicking each button closes the dialog with the right result.